The database layer's user-facing error messages are hard-coded Portuguese literals scattered through its functions. This covers SQLite failure explanations, file-rejection reasons, open and create failures, and the write-lock timeout text. Registry-not-found and batch-write errors in the sibling write helpers are built the same way. Because the wording lives inline, nobody can review, reword or translate it in one place, and identical texts are copied into several spots. I want every one of these messages to come from the project's central message catalogue, looked up by key. The wording users see should stay as it is today.

Today MensagemErroBanco maps the low byte of the SQLite native code to a paragraph of Portuguese built with QStringLiteral. It covers corruption, full disk, read-only or permission, I/O, busy or locked, and can't-open, plus a default. MotivoRecusa does the same for each TipoArquivo except Nosso, and ErroDeclaracaoInexistente formats its own text. The throw sites in Banco add more literals. conecta, abre and cria wrap inner errors in "Não foi possível abrir/criar %1: %2". comecaEscrita builds a timeout sentence and picks between "%1 segundos" and "1 segundo". prepara and direta each repeat "O banco de dados não está aberto." registraColacao repeats "Falha ao preparar a comparação de textos." twice.

The root issue is that message text and control flow are tangled together. I plan to route everything through base::Mensagem from base/Erros.h, which takes a key and optional arguments. Each literal becomes a named key: ERRO_BANCO_DANIFICADO, ERRO_BANCO_ABRIR, ERRO_ESPERA_ESGOTADA and so on. Sites that shared a text now share a key. ERRO_BANCO_FECHADO serves both prepara and direta, ERRO_BANCO_COLACAO serves both collation failures, and ERRO_BANCO_ABRIR and ERRO_BANCO_CRIAR each serve two places. The wrapper sites keep passing the nested message (e.mensagem(), or MensagemErroBanco of the native code) as the second argument. The native code, SQL and detail fields of ErroBanco are carried through unchanged.

I could keep the literals and just move them into file-level constants. That still leaves them outside the shared catalogue and does nothing about the formatting at the call sites. A key lookup with positional arguments matches how the rest of the project is being moved. In the same pass I convert GravarComum's NaoEncontrado, the GravacaoEmLote transaction check, and the Gravar record descriptions (TEXTO_REGISTRO_NACIONAL, TEXTO_REGISTRO_IMPORTADO, TEXTO_REGISTRO_VLME, TEXTO_REGISTRO_MODELO).

Argument order needs care. The old descriptions call .arg(nrSq).arg(nrVlm). The catalogue entry must therefore expect the sequence number as %1 and the VLM number as %2, in the same order I pass them. The timeout message nests one lookup in another. Above 1000 ms the inner argument is TEXTO_SEGUNDOS with (limiteEspera_ + 999) / 1000, rounded up exactly as now. Otherwise it is TEXTO_UM_SEGUNDO. That result then fills ERRO_ESPERA_ESGOTADA, and I keep the SQLITE_BUSY code on the exception. The MensagemErroBanco switch still applies the 0xFF mask and still falls to the default when the code won't parse. Only its return values change.

Beyond the new include in each file, the catalogue needs every key, with text identical to the current literals, placeholders included. That includes the file path in the TipoArquivo reasons and the declaration number for ERRO_DECLARACAO_INEXISTENTE. I still need to look at how base::Mensagem handles a key that is missing from the catalogue. If it quietly returns the key, a typo would reach users as a raw identifier.

Tests should compare the resolved text against the old wording for a sample of SQLite codes: SQLITE_CORRUPT, SQLITE_FULL, SQLITE_BUSY, and an unparseable code that hits the default. They should also check each TipoArquivo rejection with a path, and the cria error when the file already exists. For the timeout, check a limit under a second (singular) and one like 1500 ms (rounded up to 2 segundos). The nacional description must put the sequence before the VLM number. A further test should confirm that every key used in these files exists in the catalogue.